Large buffers, such as a sheet's cell texts or bulk vectors that grow to megabytes, are backed by ordinary allocations. These do not start on a huge page, so the huge-page advice covers only part of them. Filling them still costs roughly one page fault per 4 KiB. Large buffers should be backed by huge pages throughout, so that reading big files faults far less.

Today SecretString::reserve and BulkAllocator take plain ::operator new or std::allocator memory and then call advise_huge_pages over it. Per the comment, that advice covers only the whole pages of the buffer. An allocation that does not begin on a 2 MiB boundary therefore leaves its edges to 4 KiB faults. I want one place that both allocates and frees. From huge_page_size (2 MiB) on, it gets memory aligned to a huge page through aligned operator new and advises over the whole size. Below that it falls back to plain new, because aligning small buffers would waste memory. Freeing has to pass the same size so the matching aligned or plain delete is chosen. That means deallocate_bulk takes the size, and every caller must hand back exactly the size it asked for.

SecretString already tracks capacity_, and BulkAllocator gets its count back. BulkAllocator now computes count * sizeof(T) itself, so it needs the overflow check that std::allocator used to do for it. CellTexts' block_stride can become exactly one huge page. Tests should check that sizes just below and at 2 MiB round-trip through allocate and free without mismatch. They should also check that buffers of 2 MiB and up are 2 MiB aligned, and that an oversized count throws bad_array_new_length.